When the note comment bar is dismissed, keyboard focus is lost. Pressing Tab then starts again from the top of the screen. The focus should return to the control that opened the bar, such as the row's 评论 button, so keyboard users stay where they were.

Right now dismiss() clears the field's focus, hides the face picker and the bar, and stops watching taps. It never chooses where the focus goes next. Since the focused widget disappears, the keyboard is left nowhere, and Tab starts over at the top. To fix this, present() records QApplication::focusWidget() as m_openedFrom, held in a QPointer in case the row is destroyed. It skips the recording when the current focus is already inside the bar or its FaceSelectView. The holdsFocus() helper does that containment check. It is needed because re-presenting the bar, or showFaces() moving focus to m_face, must not overwrite the real origin.

In dismiss(), I only restore focus if the bar held it beforehand, or if nothing (or the bar itself) holds it after hiding. That way I don't steal focus when the user has moved on to some other control. The origin also has to still be visible and enabled. Tests should cover three things. Opening from 评论 and dismissing returns focus to it. Dismissing after focus has moved elsewhere leaves it alone. A hidden or deleted origin gets no focus.